In skinned, owner-drawn popup menus such as a skinned form's window menu, typing an item's underlined letter does nothing. The system has no text for owner-drawn items, so it cannot match keys. Pressing the letter should choose the enabled item whose caption underlines it, as in ordinary menus.

Today TWinControl::WndProc passes WM_MEASUREITEM and WM_DRAWITEM to DispatchMenuItemMessage and otherwise falls back to DefaultHandler for WM_MEASUREITEM and to WMReflect for WM_DRAWITEM. WM_MENUCHAR goes straight to the default handling, which knows nothing about captions of MFT_OWNERDRAW items. So keyboard letters never find our items. I'll route WM_MENUCHAR through the same dispatcher, next to WM_MEASUREITEM, so that unhandled cases still reach DefaultHandler. The dispatcher needs the key and the menu, so it now takes WPARAM as well as LPARAM. Every caller has to pass it, including the WM_DRAWITEM path here, and other window procedures that call it still need a look. The lookup walks the HMENU and reads each item's "&" letter. "&&" is a literal ampersand. Disabled items are skipped. A match executes the item; if the menu has our items but none matches, the reply is ignore; otherwise the default handler runs. Drawn dividers keep MFT_SEPARATOR so the keyboard skips them. A test should open the window menu and pick a command by its letter.